The move-set test helpers need two changes. First, the failure text for a move key tries to print shogi-style square names and a hex drop code by way of string streams. That is more machinery than a test message needs. A plain numeric form is fine: the from and to square numbers, the promotion mark, and the piece code in decimal. Second, the model's move summary lists the checking moves only as engine moves. Tests that drive the game model, such as random play or mate searches, also need those checks as the model's own move type, kept in the same order as the engine moves.

Today `key_name` unpacks the key into from, to and code. It builds an ostringstream and prints each square through `square_file`/`square_rank`. A drop (from equal to `kInHand`) prints as an asterisk, the target square and a hex code. A board move prints as from-dash-to with an optional "+" taken from bit 48. That is the only use of `<sstream>` here. The position checker is also being trimmed of its stream-based diffs, so a shared simpler style makes sense. I'll write a single expression with `std::to_string`: the from byte, "->", the to byte, "+" when bit 48 is set, then " code" and the code in decimal. Drops no longer get special handling. The from value simply shows as the raw in-hand square number. The header comment should say that rather than name a specific value unless I check `kInHand`. With that, `<sstream>` can go.

`model_moves` walks the model's moves, converts each to a `KMove`, and pushes the legal ones into both `legal` and `legal_sashite`. It pushes into `checks` when `next.IsOute(1 - mover)` holds. I'm adding `check_sashite` and pushing `all[i]` at that same point. That keeps it index-aligned with `checks`, just as `legal_sashite` is aligned with `legal`. Converting back from `KMove` at the caller would be the other option, but it would duplicate translation logic the model already has.

Callers such as `check_position`, which now returns the whole `ModelMoves`, should be checked for anything else they expect. A test should confirm that `checks.size()` equals `check_sashite.size()` and that each pair names the same move. It should also confirm that a failing comparison still prints readable keys, drops included.